An old file that has answers but no tallies yet gets its tallies counted the first time it opens. The test for files with odd answers does not cover spellings that are missing, empty, in other letter cases, with trailing blanks, or stored as a blob beside the same letters as text. It also only runs at the usual step size, so a test's answers are never split across steps. It does not check that the tallies' indexes exist once the count is done. The count must stay exact in all these cases.

The test `AnOldFileOfOddAnswersIsCountedAsARecount` runs a table of cases. Each case builds a file with 40 steps of history, turns it back into the old shape, and inserts odd rows into WORD_ATTEMPTS. It then checks three things. First, `TallyCountAhead` sees a count pending. Second, `InitApplication` leaves six triggers and tallies that match the rows. Third, nothing is left to count after closing. It runs only at the default step size, so each test's answers probably sit inside a single step. A count that splits or merges groups badly at a step boundary would still pass.

I am adding two cases. The first mixes a NULL spelling, an empty one, 'WROD' and 'wrod ' for the same word. The results are also written in mixed case: 'Incorrect', 'INCORRECT' and 'incorrect'. The trailing-blank row goes only into even TEST_IDs, so the groups differ from test to test. The intent is that NULL and '' count as one spelling, while letter case and trailing blanks keep spellings apart. The second case stores the spelling once as a blob with the same bytes as the text 'wrod', and once as that text. The tallies must treat them the way the rows' own comparison does. ExpectTalliesMatchTheRows decides what is right by reading the rows, so I do not have to hard-code the expected groups.

To split tests across steps, I run the whole table twice. The first run uses the usual steps (0). The second uses steps of five answers, set with `SetTallyCountStep`. That hook needs to exist in the tally code, or be added there. With five answers per step, the first new case puts three or four rows per test on word 2. So one test's answers, and one word's spellings, land in different steps. Any carry-over mistake between steps then shows up as a mismatch. Both values get a SCOPED_TRACE so a failure names the step size. I reset the step to 0 after the loops so later tests see the default. The checks are EXPECTs, not ASSERTs, so the reset is still reached after a failure.

I also check that three indexes whose names match '%TALLIES_%' exist after opening. The count makes the indexes last. A count that ends early, or that resumes at a later step, could leave the tallies filled but unindexed. The trigger count alone would not catch that.

Alongside this, the schema parsing that picks out the tally statements stops using std::regex and reads the text by hand. The comment-stripping regex over the whole schema cost more than a step of the count. `AddMissingTallies` also reports through a `counted` flag whether a count ran. When one did, and an event loop is running, the connection moves the log into the file once the program is idle rather than at opening. When there is no event loop, it checkpoints at opening as before. The test at step five does not bear on the hand-written parsing, which runs once and is kept, not each time a step runs.